When a drawing is rendered, texts are painted in plain z-order with everything else. A line, outline or fill that lies later in the order, or that crosses a label, runs straight through the characters. That makes numbers and signs hard or impossible to read. Lines passing through values matter most here, for example a force-layer line crossing a label. Texts should always end up readable. Whatever their z-order, they should be drawn over every line and fill, with the black background showing around the glyphs so that nothing runs through a digit or a sign.

Today CVdrawUtil::Render paints the rectangle black, builds a CRenderer and draws every figure from Figures() in one pass, in z-order. A text that BringBottom has sent down is therefore painted before the lines above it, and those lines cross its glyphs. Even when a text sits on top, its strokes blend with any line passing under it. The fix I want has two parts. The first is to split the loop into two passes: every non-text figure first, then every figure whose GetKind() is VdKindText. Texts keep their relative z-order among themselves but always sit above everything else. The second is to have each text knock out what lies under it with a halo of the background colour. To do that I set a black halo on the DC before the text pass and restore the previous value afterwards, so nothing outside Render sees it. Simply reordering without a halo would still leave lines visible between the strokes, which is the readability problem itself.

The file header comment describing z-order also has to say that texts come last, each over a black halo. The existing rendering test needs updating. It should also send the text to the bottom, because that is the interesting case: z-order alone would put it first. The recorded op sequence should then show the filled rectangle's Polygon, the line's LineTo, and only then the text. The text's halo shows up in the records as a second Polygon with a black brush, just before the TextOut. So the polygon count goes from one to two, with the second one black.

Finally, the test should check pixels. Along the row where the white line crosses the text, x from 95 to 110 at y 50, no pixel may be white. This pins down that the halo really erases the line under the label, not just that the calls happen in the right order. It runs for both display modes the test already loops over.